Under hostile load the server lets a handful of peers lock everyone out. Stalled handshakes from a few sources can take every handshake place, so a real operator is refused outright. Sessions can pile up without a cap per operator or per address. An ended session keeps its descriptors until the next accept. Changing the credentials file means a restart. I want handshake places shared fairly across networks, with newcomers still let in when all places are taken. I want caps on sessions per operator and per address, descriptors freed as soon as a session ends, and SIGHUP to re-read credentials without dropping anyone else.

Today the server builds its ConnectionBudget from three numbers: maxConnections, maxPendingHandshakes and maxHandshakesPerAddress. Serve asks BeginHandshake(address) for a yes or no. When the answer is no, the peer gets a refusal naming the global handshake limit. The credentials are loaded once, and each ServerSession gets a raw pointer to them. HandleSignals listens only for SIGTERM and SIGINT, and both stop the server. SessionEnded only wakes a paused acceptor, so a finished session's loop and database descriptors wait for a later Reap, which probably happens on the next accept.

The global refusal is what hurts. Once the pending-handshake budget is full, every newcomer is turned away, whoever it is. Per-address counting does little when an attacker has a few networks with many addresses in each. The fix belongs in the budget's model. Handshakes should be counted per network, using ConnectionBudget::Network of the address, and each handshake should get a ticket instead of being keyed by address. BeginHandshake then returns a Handshake that records whether a place was taken, the ticket, and an evicted ticket if one had to give way. A connection beyond its network's share is still refused at accept. The refusal message now names that network and the per-address limit. When the whole budget is full but the newcomer's network is within its share, the oldest handshake is evicted instead. Serve looks for the session holding that ticket and stops it, under mutex_.

For credentials I considered a restart, or swapping the raw pointer in place. A restart drops every session. Swapping in place races with sessions reading it. So credentials_ becomes a shared_ptr<const Credentials> guarded by credentialsMutex_. Sessions get their own copy through CurrentCredentials, so a session mid-handshake keeps a consistent view. ReloadCredentials loads the new file first. If loading throws, it logs the reason and the count of operators kept, and returns false. It also returns false, with a warning, when the server was started without a credentials file. On success it exchanges the pointer, then walks sessions_ and stops any session whose OperatorName is non-empty and whose entry is no longer the same in the new set. SIGHUP calls this, and WaitForSignal re-arms the wait afterwards; SIGTERM and SIGINT still stop.

There are several edge cases. The signal handler must not re-arm after an error or after a stop signal. Reap in SessionEnded must run only when not paused and not stopped, so it does not race with shutdown. When StartSession fails before the session exists, the handshake must be ended by its ticket, not by address. Accepted gains a handshake member, so the aggregate initialisation in Accept needs one more empty field.

Other code has to move with this. The ServerSession constructor takes an AnswerBudget, the ticket and the shared credentials. It ends its handshake by ticket and releases its place with its operator name and network. The budget constructor takes maxSessionsPerOperator and maxSessionsPerAddress as well. answers_ is built from options_.answerMemory. The header needs its comments on handshake eviction, prompt descriptor return and SIGHUP, plus ReloadCredentials made public. The ConnectionBudget and option code still need a look to be sure they match.

Tests should pin down four things. With every handshake place held by stalled connections from eight networks, an operator from a ninth network still gets in. After sessions end, the count of sockets and anon inodes drops back without another accept. A reload that removes or changes an operator ends only that operator's sessions, and a reload of an unreadable file keeps the old operators and logs why.